The three formula evaluators in this file (plain propositional, quantified, and modal) each carry their own identical copy of the code that reads a binary compound "(a op b)", checks its brackets and applies AND, OR, IF or IFF. Any fix or change to how compounds are parsed or what counts as malformed has to be made three times, and the copies can quietly drift apart. I want that logic to exist once and be shared by all three evaluators. Every evaluator must keep exactly its current results and its current handling of malformed input.

Today `Eval`, `QEval` and `MEval` each end with the same block. It requires '(' at `pos`, steps past it, and recursively evaluates the left part. It then makes sure input remains, reads one operator character, and evaluates the right part. Finally it requires a closing ')' and combines the two results with a switch over AND, OR, IF and IFF. Any failure, or an unknown operator, sets `ok` to false and returns false. The only thing that differs between the three copies is which recursive call evaluates a part and which extra arguments go with it: `values`; the model `m` with `xValue`; or `worlds` with `here`. In each case `depth + 1` is passed down.

So the need is plain duplication. I want a single routine that owns the compound grammar and takes a way to evaluate one operand. The operand evaluator is the caller's own recursion. I'll make it a template over a callable that takes `size_t&`, so each evaluator can pass a lambda capturing its context by reference. That keeps the call inlinable and avoids a `std::function` allocation on every compound in a recursive hot path. Merging the three evaluators into one generic evaluator with hooks for atoms would be a bigger change. Quantifiers in `QEval` and the modal handling in `MEval` have their own atom logic that doesn't fit a common shape, so I'm sharing only the part that is genuinely identical.

The behaviour has to be preserved exactly, so a few details need care. `ok` must be the same variable throughout. The helper takes it by reference, and the lambdas capture the caller's `ok` by reference, so a failure deep inside an operand still reaches the top. `pos` is passed by reference into the helper and then into the lambda as `p`, which aliases the caller's position just as before. Depth still grows by one per level because each lambda calls back with `depth + 1`, so the existing `depth > 200` guard in `Eval` keeps bounding recursion. The two operands are still evaluated in left-then-right order, and both are evaluated whenever input remains after the left operand, with no short-circuiting. That matters because operand evaluation advances `pos`.

One subtlety concerns the opening check. The helper reads `f[pos]` without a bounds check. In `Eval` that is covered because the function returns early when `pos >= f.size()` before it reads `c`. `QEval` and `MEval` probably have the same guard before reading their own `c`, but I'll confirm that before relying on it. The check for a character after the left operand and the check for ')' after the right both carry over unchanged.

Nothing else should have to change. The helper must be declared above `Eval` so all three evaluators can see it. The operator constants it uses are already in scope for the existing switches. Callers such as `QTrue` and `MTrue` keep their signatures.

Tests should pin each evaluator to its previous results. They should cover the full truth tables for all four operators on nested compounds. They should also cover malformed inputs: a missing '(', input ending after the left operand, an unknown operator, a missing ')', and trailing garbage. Each of those must leave `ok` false in all three evaluators. A very deep nesting case should still be rejected by the depth limit.